The renaming step still drives a ProgressBar directly. It sets the bar's value and asks it whether to stop. The engine should instead report its progress to an observer and check a stop request that is kept separate from it. This way the renames, like the read and the undo, do not depend on a widget, and they can run and be tested without a UI.

At the moment applyRenames takes a ProgressBar&. It calls startPhase with the number of renames and then stepProgress after each rename. stepProgress bumps the bar's value until the bar reaches its maximum, then throws StoppedByUser if the user asked to stop. The progress header is moving to a ProgressPort, which pairs a ProgressObserver with a StopToken, and to a PhaseProgress that counts its own steps. So startPhase and stepProgress no longer exist, and applyRenames has to follow. I'll take a const ProgressPort& and build a PhaseProgress on the stack at the start of the phase, after the early return for an empty list. That keeps an empty rename list from reporting a phase at all, as before. Then I call step() once per rename.

I use step() and not count() because renames should still stop when asked. The stop check still comes after markDone, so the disk journal already records the finished rename. The declaration in the header changes the same way and keeps the default phase, Renaming. Any caller that passes a bar probably needs a look. A test should check that the observer hears 0 of n, then 1 through n, and that a stop request after the first rename throws StoppedByUser with one rename done.